When a client pipelines many requests, or several connections are busy at once, the receive side can take every message record from the shared pool. The task thread is then left with none for its answer, so requests go unanswered. Answers should always be possible, however full the pool gets.

Right now the receive paths and the task thread draw message records from one pool through rtsp_get_msg_buf, and nothing stops the receive side from taking the last free one. The header already exposes rtsp_msg_buf_idle_num(), so a receive path can see how many are left but has no agreed floor to compare against. Once a burst of pipelined requests drains the pool, the task thread cannot get a record for its reply. A second, separate pool for answers would work, but it duplicates the allocator. I would rather declare a small reserve, RTSP_MSG_RESERVE, next to rtsp_msg_buf_idle_num() so every receive path tests against the same value. One record is probably enough if a single task thread builds one answer at a time, but I still need to confirm that.

The receive code then has to stop taking records when the idle count would drop to the reserve. It should leave the unparsed bytes buffered and pick them up again from the periodic check, keeping request order. That sits alongside the per-connection in-flight limit. Tests should pipeline several requests, drain the queue in rounds, and check that every CSeq arrives in order. They should also check that nothing more is posted while a connection's share is in use, and that an answer can still be allocated at the low-water mark.